The support code behind the generated-site end-to-end tests has grown too large to follow. It is spread over a server wrapper class, a database-copy class, a row-diff helper, a URL decoder, separate form and multipart posts, and a lot of repeated fixture setup. I want it folded into one compact support header plus fixture that still does everything the tests need. It should skip when php cannot run, serve the generated site, test against private database copies that get dropped afterwards, fail on any PHP warning or notice, and catch pages that echo a submitted value unescaped.

Today SetUp finds php with FindProgram and connects through ConnectTestDb. It makes RAII TDatabaseCopy objects for "shop" and "my-db", generates the site with a progress and message sink, and asserts exactly one message and a dbinfo.php. Then a TPhpServer object starts `php -S`. TearDown asks that object for an error log and for problem lines in its output. ChangesSince diffs two snapshots with set_difference and formats at most five lines each way. Every piece works, but each one is its own abstraction, and most of them are used in exactly one place.

I plan to make the fixture own the server and the copies directly. For the server, I fork and exec `php -S 127.0.0.1:0` from the document root, with stdout and stderr appended to one output file. I pass display_errors=0, log_errors=1, error_reporting=E_ALL and a session.save_path under the work folder. Port 0 lets PHP choose a free port. The parent polls the output for the "(http://127.0.0.1:N) started" line, up to 200 times at 25 ms each. It stops early if waitpid reports that the child has exited, and it kills the child with SIGKILL if the server never announces itself. I unset PHP_CLI_SERVER_WORKERS so the server runs as one process and its output stays in one stream. With no error_log configured, logged errors probably go to stderr and land in that same file. So one regex over the file in TearDown covers Warning, Notice, Deprecated, Fatal error, Parse error, Uncaught and [500], and the separate error-log reader can go. SIGTERM plus waitpid stops the server cleanly.

For the databases, a CopyDatabase function drops and recreates the target as utf8mb4 and switches to it with USE. The SHOW CREATE TABLE output names referenced tables without a database, so the statements have to run inside the copy. It turns foreign_key_checks off so tables can be created and filled in any order, runs each CREATE, and copies the rows with INSERT … SELECT. QuoteIdentifier handles the hyphenated "my-db" name. TearDown drops both copies when they exist. It checks FDb and empty names first, because SetUp can fail halfway.

Snapshot can become a sorted text dump of every row in both copies, tagged with the table name. Tests can then compare two snapshots with a plain equality, which makes ChangesSince unnecessary. The project builder shrinks as well. AddTable adds the auto-increment "id" key by default, and only order_item opts out because of its composite key. Lookup always uses "id" as the value field and returns the input so calls can chain. I am dropping a few product-name checks and the textarea sizes that no test relies on. ExpectCleanPage now matches "could not be" as one prefix. It also takes the value a test sent, and when that value is longer than one character and contains any of < > " ' &, it fails if the value appears verbatim in the page. A Login helper posts the login form, and Administrator uses it.

Other code has to follow. The header becomes E2ESupport.h, and it includes gtest, TestSupport and the project model. THttpResponse keeps the raw Head instead of parsed headers. THttpClient offers a single multipart Post with the cookies made private, so callers of PostForm, PostMultipart, ChangesSince, the public Cookies map and UrlDecode all need a look.

The tests should confirm that SetUp skips when `php -v` fails and that the server starts on a real port. They should check that a warning in the output fails TearDown and that both private databases are gone afterwards. A page that echoes an unescaped value containing a quote or angle bracket should trip ExpectCleanPage.